A host program that installs its own handler for a signal that ends the process gets none of the library's ending work today: gathered system-log lines, a running recording and the new files of unfinished saves are left as they are. There is no supported way for such a handler to ask for that work. Meanwhile, the system-log hook can run on signals that do not end the process at all. The guard around half-finished steps only holds back a fixed list of signals. I want a call, SYS_end_at_signal, that a host's handler can make right before the process ends. I want hooks to run only when the process really ends, and the guard to hold back every signal that can be held.

Right now each hook carries an `only_when_ending` flag. `run_hooks(ending)` calls a hook either when `ending` is true or when that flag is false. The log hook is registered with `on_every_signal`, so it also runs when a handler that was installed before ours takes the signal and the process may carry on. That is the wrong moment for ending work. The new-file hook is already `only_when_the_process_ends`. The real gap is the host that owns the signal: nothing lets it trigger our work.

I'd rather not keep two modes and try to guess whether a chained handler will end the process. I'll give the host an explicit entry point. `SYS_end_at_signal` simply calls `run_hooks(true)`. The `when` parameter, the `ending_hook_when_t` enum and the per-hook flag go away, and `run_hooks` calls a hook only when `ending` is set. `add_ending_hook` takes just the function, so the two registrations elsewhere lose their second argument.

The header now promises that the library's handler goes only on signals whose default action ends the process and whose disposition is still the default. The `install` routine probably needs a look to make sure it matches that. The header also promises once-per-process work, with a second caller waiting a bounded time. `SYS_end_at_signal` goes straight through `run_hooks`, so I need to confirm that this guard exists there or in the hooks themselves.

The guard is now `signals_held_s`. It no longer lists `SENT_SIGNALS`. It fills the set and removes `FAULTS`, because any holdable signal might now be one a host turns into a call to `SYS_end_at_signal`. The callers in the file-replacement and log code only need the rename.

To make these races testable I'm adding `race_point(where)`. It loads an atomic function pointer with acquire ordering and calls it if one is set, which keeps it async-signal-safe. It is set through `BASE__set_race_point_for_tests`.

Tests should pin several things down. A host handler that calls `SYS_end_at_signal` gets the log written and the new files removed. A signal raised at a race point inside a held step arrives only after the step completes. A hook does not run when the host takes a signal and never calls in.